When a user types over the years held (entry 19) on a transfer, the value does not last. Leaving the asset-kind field, or simply showing an element, recomputes the years from the stored dates and discards what was typed. A typed number of years should stay until one of the dates actually changes. Leaving a date should still recompute it, and the gain or loss should still be refreshed in every case.

Today every caller that is not leaving an amount field passes 0 as the field left. That covers `AddDate`, the kind field's validator in `ReadTransfer`, the `OnlyShowing` path, and the showing branch of `F_INCRE`, which calls `TransferGainOrLoss`. For `TransferGainOrLoss`, `left == 0` means "recompute entry 19 from entries 17 and 18", so all of these wipe a typed-over number of years. The single value 0 carries two meanings, "a date was left" and "no amount field at all", and only the first should touch the years. I keep one int parameter and give it a second named value, rather than adding a bool threaded through `F_INCRE`, `ComputeTransfer` and `TransferGainOrLoss`. Dates keep 0 as `kDateLeft`. The kind and only-shown cases get `kNoAmountLeft` = -1, which cannot collide with an entry number.

The edge I must watch is the gain/loss step. Its guard is `left >= 0 && left <= 3`, which would skip -1, so it becomes `left <= 3` and the gain or loss is still refreshed after the kind or while showing. The years step tests `left == kDateLeft`. Showing an element now displays the stored years instead of recomputing them, so the comment on `F_INCRE` should drop the years from what showing does. Any other caller that passes 0 for "outside any field" still needs a look. A test should pin down both sides: leaving a date yields the computed years (32 for 1985 to 2017), and a typed 30 survives `ComputeTransfer` with `kNoAmountLeft`.